Report scripts that use the name "Outline" get nil, because the prepared pages' outline is not a script object. Scripts should be able to reach the report's outline through "Outline". The same holds for the style set and the variable and array lists, which scripts should reach by handle.

Right now TrpCustomOutline is a plain class with a virtual destructor. TrpReport::PrepareScript registers "Outline" with a null object, and a comment explains why: the outline has no script class yet. To change that, TrpCustomOutline has to derive from ScriptObject and supply a Class()/ScriptClass() pair, registered as "TrpCustomOutline". TrpOutline then overrides ScriptClass with its own class info, whose parent is TrpCustomOutline::Class(), so scripts see the concrete type. TrpCustomOutline's destructor becomes an override of ScriptObject's.

PrepareScript can then pass previewPages_->Outline(). It has to guard against previewPages_ being null, and in that case scripts keep seeing nil. TrpStyles, TrpVariables and TrpArray get the same treatment: TrpStyles and the TrpVariableList base gain ScriptObject as a second base, and TrpVariables and TrpArray declare class infos. A test should check two things. First, that "Outline" resolves to an object whose class is "TrpOutline" with "TrpCustomOutline" as parent. Second, that it stays nil when there are no prepared pages.